This test file doesn't follow the project's formatting style. Access specifiers sit at column zero instead of the indented position the formatter expects. The `refused` name list in the folder-escape test is packed several names per line in hand-aligned columns, which makes it hard to read and to diff. I'd like the file to match the formatter output, with no change in test behaviour, so format checks pass and future edits stay clean.

Right now `ScopedEnv` and `FoldersTest` put `public:`, `private:` and `protected:` flush left. The project's formatter apparently wants them indented two spaces inside a four-space class body. Separately, the `refused` vector in RefusesNamesThatLeaveTheFolder is laid out as a manual grid. Columns drift because entries like "\\\\server\\share\\f" and the embedded-NUL `std::string("a\0b", 3)` have very different widths. A formatter rerun will keep fighting this layout, and adding a case means re-aligning the whole block.

I'll indent the access specifiers and put one name per line in the list. The trailing comma stays so the formatter keeps the vertical layout. The alternative is wrapping the block in formatter-off markers. That would keep a grid that is already misaligned, and it wouldn't fix the specifiers, so a plain reformat is simpler. The main risk is quietly dropping or merging an entry, especially the NUL-containing one or an escaped backslash, since string literals placed side by side concatenate. So I'll check that all nineteen names are still there, in the same order, each with its own comma. No test assertions or logic change. The existing test run is the check that behaviour is unchanged, and a format check should now pass on this file.